The proxy test that uploads through tinyproxy is hard to diagnose when it fails. If an exchange stalls, the test can stop waiting for the upload worker with no sign of whether tinyproxy or the program was at fault, because the proxy's time-out is unrelated to the test's wait. The proxy's log is written only at error level and is deleted with the temporary folder. The test also never checks that a no_proxy setting in the environment cannot route traffic around a proxy the user chose. Failures should explain themselves, and that environment case should be covered.

The Proxy fixture writes a tinyproxy config with a fixed "Timeout 60" and "LogLevel Error". It starts tinyproxy in a QTemporaryDir and stops it only in the destructor. The upload test calls RunToEnd with its default wait. I would have to check what that default is, but nothing ties it to tinyproxy's 60 seconds. A stalled exchange therefore ends as "the worker did not finish", and the only evidence, tinyproxy's log, is both thin and gone once the directory is removed.

I want the two timings to be ordered on purpose. I'll give the fixture two constants. kProxyTimeoutSeconds is 15 and goes into the config. kWorkerWaitMs is 30000 and the test passes it explicitly to RunToEnd. With the proxy's time-out at half the worker wait, a hang inside tinyproxy gets cut by tinyproxy first. The program then reports an error the test can see, instead of the test giving up while the proxy still holds the connection. Dropping tinyproxy's time-out alone wouldn't do it, because the order has to be guaranteed on both sides. That is why the wait is written at the call site and not left to the default. A comment in SetUp will say why the numbers relate.

For the evidence, I'll raise LogLevel to Info and add a TearDown. It stops tinyproxy first, so the log is complete. Then, if HasFailure(), it sets the directory to not auto-remove and prints its path and the log to stderr. The destructor still calls StopProcess, so StopProcess has to tolerate being called on a process that is already stopped. It probably does, but I'll check. Reading the log needs a ReadFile helper next to WriteFile. If none exists it has to be added, and stderr output needs cstdio. On a passing run nothing changes: the directory is still removed and nothing is printed.

The second gap is the environment. The service and the recording proxy both listen on 127.0.0.1, so setting no_proxy or NO_PROXY to 127.0.0.1 is exactly what would let libcurl talk to the service directly if the program didn't insist on the configured proxy. I'll set both spellings, since either may be consulted. Whether the program already handles this still needs a look. The test should settle it, not assume it. Once the variables are set, a bypass would show up as the recorder seeing no requests, and as the expected outcomes and the count of ifupload.sphp bodies drifting.

The setting must not leak into other tests in the same process, so a bare qputenv is wrong. I'll write a small ScopedEnvironment that records each variable's previous value and whether it was set at all. When it goes out of scope it restores the value or unsets it. The set/unset distinction matters, because restoring an empty string is not the same as a variable being absent for libcurl's matching. I'll create it after LogIn, so only the proxied uploads run under it and the direct login stays as before.

The test itself should pin down that every basic/password case still yields its expected outcome under those variables, and that the upload count on the service matches. With the time-out and logging changes, any regression there should fail with tinyproxy's own account of what happened printed beside it, and not as a bare time-out.